The chart takes its stop-loss and take-profit alert levels from a hook in a shared platform hooks header. That header makes the chart depend on a grab-bag of unrelated hooks. The chart should declare what it needs in its own module, and the main window should connect it to the price alerts.

Right now the chart's alert-line drawing calls AlarumLimitsHook from platform/hooks.h. The user-list registration sets that hook to AlarumLimits and clears it again on unregister. So the chart's alert lines only appear once the list windows have registered. The chart also pulls in every other hook in that header. I want the chart to own a small port header, chart/alert_levels_port.h, that declares AlertLevelsOf. The main window then sets AlertLevelsOf to AlarumLimits alongside the other port wiring and clears it in its destructor. The user-list code no longer needs to know about the chart's alert levels. DrawAlertLines keeps its early return when the port is unset, so a chart without a main window draws no alert lines.

The render test sets and resets the port directly. It should now include the chart's port header, not the platform hooks header. It should still check that the red line and its 損切り label disappear as the alert levels change. The list-window tests can call AlarumLimits directly and no longer go through the hook.